After a long race, the terrain probes stop reading a new cell's layers: the guard against a runaway layer walk (10000 steps) seems to trip on the steps of earlier frames. The guard should bound only one frame's walking, so probes stay correct however long a race runs.

The layer walk has a guard that stops it after 10000 steps. The counter behind it probably lives across frames and is never cleared. Each frame six probes walk their cells, so after enough frames the total passes the limit. From then on every walk is cut short, and a probe over a layered cell reports a wrong column and contact. I want the count to cover one frame's walks. I could instead reset it at the start of each walk. That would also fix the symptom, but it would stop bounding the total work of a frame, which is what the guard is there for. So I will clear it once per frame, where the probes start, and I still need to find that spot. A truly runaway walk within a single frame must still trip the guard.

The test runs probes_at on SYNTH_CELL_FLAT for 2000 frames. Six probes a frame over that many frames together walk far more than 10000 steps. It then probes SYNTH_CELL_LAYERS at 4 * 1024. It checks that column 0 holds the full list: the top, 50 * 1024, 30 * 1024, 4 * 1024 and the bottom, each with its expected tags. It also checks that probe 0's contact is 4 * 1024.